Some tide-station tests have become hard to read and do not match the project's formatting. The test that checks which of several current meters at one place is taken packs its fixture stations into very long one-line entries. Most of them differ only in name, latitude and flood direction, but every entry repeats the same fields. A nearby test puts an if and its else on single lines. I want these tests laid out cleanly under the formatter, with the per-meter data easy to scan, and with exactly the same fixtures and assertions as today.

The meters test in the TideStations fixture writes one tide file with WriteTideFixture from a single braced list of TTideFixtureStation entries. The first two entries are the Galveston-style pair: a deep reference meter and its shallow subordinate. The subordinate is marked not a reference, has a ReferenceRecord and multiplies of 3, and needs the full designated-initializer layout. The other seven entries are Metric, Mixed and Unnamed Narrows. Each is crammed onto one overlong line that repeats Units "knots" and Amplitude 1, and each gives MinDirection and MaxDirection as a pair such as 200 and 20, 210 and 30, or 220 and 40. The formatter cannot wrap these lines into anything readable, and the real differences between the meters are lost in the repetition.

Every one of those seven meters has its ebb exactly 180 degrees from its flood. So a small local lambda that takes a name, a latitude and a flood direction, and builds the station with MinDirection set to Flood plus 180 and MaxDirection set to Flood, reproduces every pair. I checked them: 20 gives 200 and 20, 30 gives 210 and 30, 40 gives 220 and 40. I keep the Galveston pair as the literal starting contents of a vector, because their fields differ. Then I append the lambda-built meters in a loop and pass the vector to WriteTideFixture. I could keep one big literal and only reflow it, but the helper also documents that these meters are simple single references. I could also make the helper a file-level function, but nothing else uses it, so a lambda inside the test keeps it local.

The edge cases are about order and fields. Records have to be written in the same order as before, because the subordinate points at another record by number through ReferenceRecord. Its meaning probably depends on where the records sit, so appending the meters after the pair in their original sequence preserves it. The designated initializers in the lambda must follow the struct's declaration order: Name, Units, Amplitude, MinDirection, MaxDirection, Latitude, which is the order the old entries used. The name parameter is a const char*, which matches how the literals were passed before. Latitude stays a double, so 39.6, 39.7 and 39.8 group the meters into the same places. The depth spellings are the real inputs under test, including "(Depth 5.5ft)", "(depth 2 m)" and the unnamed one without any depth, so they have to be copied character for character.

In the test that reads a tide file whose name is not UTF-8, the Place lambda has a one-line if with an ASSERT_NO_FATAL_FAILURE and a one-line else with an ASSERT_TRUE. Splitting each branch onto its own line matches the formatter's style and does not change control flow. Both assertion macros still return from the void lambda on failure, exactly as before.

The same formatting pass touches other places too. A similar one-line if and else in the navigation environment test gets split the same way. In the database's parallel read loop, the TTideFileName is now built in a named local before being moved into the async lambda's capture, so the call wraps readably. None of this should change behaviour, but I will rebuild to confirm the move capture still compiles and gives each async task its own file name.

No new test is needed, since the goal is the same coverage in a cleaner form. The existing assertions that follow must still pass unchanged: no load errors, and the shallowest meter chosen at each place with its flood and ebb directions. That shows the fixture file is equivalent to the old one. Running the formatter afterwards should leave these files untouched.